Starting the program with the autostart entry's "m" argument is supposed to leave the main window minimised: in the tray when there is one, or minimised in the task bar when there isn't. Under a real window manager the window comes up normal on the screen instead, because a minimise requested before the window is mapped gets ignored or undone. The window rebuilt through the tray's Preferences has the same problem. The window should reliably end up minimised in both cases, and restoring it should bring it back with its data intact.

Today `Vantrel::showWindow()` calls `showMinimized()` when `mProgram.commandLine().startMinimized()` is set, and `show()` otherwise. `Program::loadWindow()` also calls `window->showMinimized()` directly when `mMinimizeNextLoad` is set, which is the rebuild after the tray's Preferences. Both ask for the minimised state before the native window exists on the screen. A window manager maps a new window normal whatever state it asked for, and it also takes back a minimise that arrives in between. So the "m" start ends as a plain normal window, which defeats the point of autostart.

My approach is to always `show()` first and minimise only once the window is actually on the screen. I'll put the logic in a public `minimizeOnceShown()` on the window so `showWindow()` and `Program::loadWindow()` share it. It watches the `QWindow` for an `Expose` event where `isExposed()` is true, then queues the `showMinimized()` call with `Qt::QueuedConnection` so it doesn't run inside the event filter while Qt is still handling the expose. A fixed delay would be guesswork. Setting the state before showing is exactly what fails now. A one-shot watcher parented to the window handle cleans itself up and dies with the window. If there is no handle, or the window is already exposed, I just call `showMinimized()` directly. When the queued call runs, it must do nothing if the window has gone (a `QPointer`), has been unloaded (`mUnloaded`), or is already minimised. That matters because a reload right after a minimised start must leave the new window normal, not minimise it late.

Minimising now happens asynchronously, so existing tests that check `isMinimized()` right after start or after the Preferences rebuild need to poll with `QTRY_VERIFY`. The reload test should also wait a little and settle, then check again that the window stays normal.

The new test should run both with and without a tray host. It records what the window asks of the desktop, using an application-wide event filter on objects named "Vantrel…". The first show must be a normal show, and an "on screen" step must appear. After the window reaches the tray state, the window handle's states must include minimised. The window must be visible only when there is no tray, the tray icon must be added, and there must be no contact jump. Restoring by tray double-click, or by `showNormal()` without a tray, must give a visible, unminimised window that is out of the tray and still shows "Ann Archer".